Computing a large exam runs entirely on one thread. With tens of thousands of students and many subjects, the grade entry's passes over rows, students and subjects take a noticeable time, and the per-student records carry more memory and construction cost than they need. I want big exams computed across several threads, with figures that match the single-threaded result to the last bit, including ranks, sums and section member texts. Small exams should behave as they do now. Score lists must keep their current behaviour: copying, growing past the inline room, shrinking and being reused.

Today TGeneralStats::Compute is one long function. It refreshes the subjects, makes one pass over the rows for sums and totals, ranks the rows by total, and then fills Students while it builds studentOfRow in the same loop. After that it copies Rows into a shared vector and calls the private ComputeSubject for each subject in turn, passing studentOfRow and that shared pointer. None of these steps can run in parallel from outside, because they all live in one body and ComputeSubject is private.

I want to split Compute into public steps that a threaded caller can arrange, while Compute itself still runs them in order on one thread. BeginCompute does the row pass and the ranking, and fills studentOfRow on its own. Filling it inside the student loop would stop that loop from being cut into ranges. MakeStudents only clears and sizes Students, so it can run next to BeginCompute. FillStudents(from, to) then fills a slice and clamps `to` to the size. ShareRows copies the rows into buffers.SharedRows off the critical path; BeginCompute just puts an empty shared vector there. ComputeSubject becomes public and takes the whole TComputeBuffers. It writes only its own subject and its own slot of a new per-subject RowZ table, with NaN for absent scores. The reason is that subjects working at the same time must not touch shared student records. EndCompute probably folds RowZ into the students in subject order, which keeps the floating-point sums identical to one thread. ComputedSubjects gives the caller the loop bound.

The other cost is the records themselves. TScoreList holds a std::array and a std::vector side by side, so every record pays for an empty vector plus a zeroed array. Making Students for a big sheet means many of these. I will put the inline array and a heap pointer in a union and track Size and Capacity as 32-bit counts, with OnHeap meaning Capacity above kInline. The default constructor has to become an empty body rather than `= default`. Otherwise nothing sets up the union, and I do not want to zero the array for each record the way `Inline{}` did. Since it now owns raw memory, it needs a destructor, a noexcept move constructor and move assignment, and Reserve/Release helpers. Noexcept matters because a growing std::vector of records then moves them instead of copying.

The edge cases I see are these. A moved-from list must be empty and usable again. Assigning fewer scores after many must still read correctly. Crossing exactly kInline, and kInline + 1, must work. A copy must not share the heap block. The 32-bit size caps a list, which is far above any subject count.

Tests should pin two things. For TScoreList, I will build lists of 0, 3, kInline, kInline + 1 and 40 scores, then check copies, moves, reuse after a move, shrink then grow, and vectors that relocate lists. For the engine, computing with one thread and with many must give equal entries and equal section texts, both with several classes and with the grade alone. The comparison helper should also cut both sides' Info to their own first score column.